Uuencoded attachments inside converted message text come out corrupted whenever a data line holds a "&" directly before "#". The Shift_JIS converter writes that "&" as "&#38;", so the decoder reads five characters where the sender wrote one, and the decoded file gets the wrong bytes. Blocks taken from converted text should decode to the bytes the sender encoded. Raw uuencoded part bytes, which were never converted, must keep decoding exactly as written.

Today Take_Uu_Blocks feeds each line after "begin" straight to BlockReader::take, and the characters are decoded as they stand. The text it gets has gone through To_Sjis, which writes a "&" that comes before "#" as "&#38;". A data line such as "#&#)C" therefore arrives as "#&#38;#)C". The count character still says 3 bytes, but the decoder sees "&#38" where "&" stood and produces the wrong bytes. The fix is to read "&#38;" back as "&" before a line is decoded. I do it per line inside take, and only when the line contains the sequence, so unaffected lines cost only the search for it. That way the end-line check also runs on the unescaped text.

Uu_Decode_Part is the catch. It calls Take_Uu_Blocks on raw part bytes and also feeds lines to BlockReader directly. Those bytes were never converted, so there "&#38;" really is five data characters. I therefore make take depend on a flag, and I move the work into an internal Take_Blocks that also takes the flag. Take_Uu_Blocks passes true; Uu_Decode_Part passes false on both of its paths. The header comment should also say what text the function expects. For tests, I want an inline block with "#&#38;#)C" to decode to 0x18 "2c" and leave nothing in the text. In part decoding, "$&#38;#)C" must keep its literal bytes, both with a begin line and without one.